The command-line tools keep a whole editor document for each loaded map, although all they ever read or write is the map's content: tiles, objects, name and description. They should hold only the map content. This keeps editor-only state out of batch work, such as reading, checking, merging, importing and rendering maps.

Today LoadedFile holds a MapDoc, and this file's JSON export and import bind f.doc as MapDoc. They touch only content fields: tileMap, mapName, mapDiscription, mapW, maph and objs. The merge path in Compare already shows the mismatch. It builds a MapDoc only to slice a MapContent into it with static_cast, save it, and move the content back. Map rendering, the object overlay, the checker, the importer and the test-map builders also take MapDoc while using only content. The overlay draw and drawObjects calls are also being reshaped to take a MapViewport and a selected index.

I change LoadedFile::doc to MapContent and switch the include to mapcontent.h. Here that leaves only the two local references, in mapJson and mapFromJson, to retype. The field names stay the same, so the JSON keys and their checks do not change. A round-trip test should confirm that a map exported to JSON and read back matches field for field. It should also confirm that the merge output is unchanged.